Logging on through an ssh config alias that names a ProxyJump host does not work: the client ignores the ProxyJump and tries to connect to the target directly, which fails when the target is only reachable through the jump host. Users with bastion setups in their ~/.ssh/config need the session to route through the jump host(s), with each hop's host key checked as usual, and with the logon notes saying what the config did. If the jump host cannot be reached, the error should say so, naming the jump host.

Today SshLink::open resolves the config for the target and then always calls connectTcp to the resolved host and port before handing the socket to libssh. Whatever the config says about ProxyJump plays no part in choosing the route, so a target that is only reachable through a bastion cannot be logged on to. The config layer probably already exposes the hops as config.proxyJump; the gap is in how the link gets its file descriptor.

I want the link to obtain its fd either from connectTcp or from a bridge that opens SSH sessions to each hop and forwards a channel to the final host, producing a local fd libssh can use like a socket. I'll keep that in a separate JumpBridge, held by SshLink as bridge_, declared in the header via a forward declaration. It has to outlive ssh_, so drop() resets it only after ssh_free. open() gains an optional list of "[user@]host[:port]" hops that overrides the config's ProxyJump when given; when absent, the config's is used, and an empty list means a direct connect. Each hop must go through the same host-key check and trustHostKey callback as the target, and should add its own notes to notes_ so the logon notes mention the hop's config. A failure at a hop needs a message naming the jump host.

The test builds two servers, a config where target has ProxyJump gate, and records the ports passed to trustHostKey: it should see gate's port then target's, in that order. It then downloads a 300000-byte file to prove the data path through the bridge works for more than a handshake, and checks the notes contain "Host gate". Finally, with gate killed, opening target must fail with a message containing "jump host gate", showing the route really went through the jump host.